In `Program::loadRace`, the initializer list of race procedures is wrapped as two items per line, which splits the three stages of each location across lines. It should be laid out one location per line, three stages each, so the grouping is easy to read and check.

In `loadRace`, `r.procedures` gets eight lambdas, each capturing the race by reference and calling a stage function: view, rules and opponent for the village and the city, then view and rules for the circuit. The current wrapping puts two lambdas on each line, so each location's stages fall across line breaks. Spotting that the circuit has no opponent stage, or checking the order, takes more effort than it should. This is purely a layout problem. Nothing about the order, the captures or what each lambda calls is wrong.

I'll reflow the list to three lambdas per line and align the columns. The village trio goes on one line, the city trio on the next, and the two circuit entries on the last. This probably matches a wider line limit in the formatter settings, which may need a look so the tool doesn't reflow it back. No test is needed beyond confirming it still builds and the race runs the stages in the same sequence.